Every window reads and writes its saved state by spelling out the section and a raw key string at each call: "P_T", "P_L", "P_W", "P_H", "P_J" and "P_CC" for the print window, with similar strings and inline defaults in the keypad, find and data-center windows. The same key and its default appear separately in the reader and the writer, and header comments list the raw strings too. A typo or a mismatched default goes unnoticed. Each setting should be named once, with its key and default together, and every window should use that name.

Today PrintWindow::ReadSettings builds a section name from kSectionMain and calls ReadInteger and ReadBool with literal keys. It carries defaults inline: 20 for top and left, 1000 for the real-size factor, true for "P_CC", and kDesignWidth and kDesignHeight for the size. WriteSettings repeats the same literals through WriteInteger and WriteBool. The keypad, find and data-center windows do the same, and the find window keeps its own kKeyLeft and kKeyTop constants. Nothing ties a writer's key to its reader's key, so the string and its default are copied wherever they are used.

I want the store to take a typed key, such as keys::PrintTop, that holds the section, the string and the default. It should offer Read and Write overloads for int and bool. A few reads still need a default computed at run time: the size from kDesignWidth and kDesignHeight, the keypad's and find window's left from the host anchor's width, and the data center's width from its tool bar. So Read also needs an overload that takes an explicit fallback. Each key's stored default must equal the value inlined today, for example 20 and 1000 for print, 100 for the find window's top and 11 for the tree font size, or old settings files will read differently. The existing clamps stay as they are: the minimum of 200 on the print size, the check that resets FJitubutuBai to 1000 when it is not positive, and the clamp on the font size.

The header comments that list raw key strings, in the print, keypad and tax-rate headers, should describe the settings in words or point to the key. I need to check that no other reader still uses the old strings. A test should write each print setting and read it back, and should check that a missing key yields each old default, so the on-disk format and the fallback values stay the same.